The history line for a dive whose profile samples get spread over its dive time formats minutes and seconds with a private helper in the profile clock code. That is text formatting inside the model, and it can drift from how durations are written elsewhere. The line should use the project's shared duration formatting.

When samples are spread, UddfExport writes a history line giving the dive time and, if there is a sample interval, where the samples would end at that interval. Both durations go through MinutesText, which lives in profile_clock. It takes hundredths of a second, rounds to the nearest second with (h + 50) / 100, and writes "m:ss" with no hour part. The interval case has to multiply intervalSpan() by 100 only so that MinutesText can divide it back. I want ProfileClock to deal only with timing, so I am removing MinutesText, its declaration, the <string> includes it needed, and its test. The exporter will call SecondsToMinutesAndSecondsText from basic/text.h instead.

That helper takes whole seconds. intervalSpan() can go in directly. hundredthsAt(last sample) still needs the same half-up rounding, so I do (x + 50) / 100 at the call site to keep the dive time unchanged. I still need to check that the shared helper gives the same "m:ss" output, including minute counts of 100 and more such as "100:00". A history-line test should cover a dive time that rounds up at 50 hundredths and one longer than 100 minutes.